The test that meddles with the world during a run is unreliable. It writes a kind into an empty grid cell with no agent behind it, so the world becomes inconsistent. It also does this at an arbitrary step, where a later move in the same round could report that cell by chance. The meddling should keep the world consistent and stay invisible to the evaluator, so the test checks only what it means to check.

Today `Meddler::ShowStep` waits for step 100. It scans the grid for the first cell whose kind is 0 and sets that cell's kind to 3 directly. No agent stands there, so the grid and the agent list disagree. Any failure is then as likely to come from that corruption as from the evaluator not being told. Step 100 is also a fixed number with no link to the round structure. Later steps in the same round may move onto or next to that cell and report a change to it, which would hide exactly the staleness the test is looking for.

I will meddle with an existing agent instead. I take agent 1 and cycle its kind with `kind % KindCount + 1`, which always lands in 1..KindCount and never on empty. I write the same kind into its cell, so the world stays consistent. I will trigger this when n equals `AgentCount`, which should be the start of the first round's last step, so that probably no further step in that round can report the cell. The `done_` guard keeps it to one shot. One edge case needs a check: if `KindCount` were 1, the cycle would not change the kind. The test should still pin down that the evaluator's view is caught disagreeing with the world after the run.